The helium-giant time helpers (tinf1hegbf, txhegbf, tinf2hegbf, Mchegbf, thegbf) currently read their growth law and its three times from a small hidden static cache keyed on mass. That gives these otherwise pure formula functions shared mutable state between calls, and makes them harder to read and reason about than the rest of the fitting formulae. The wanted outcome is that each of these functions derives its result directly from M on every call, with the same values as today and no state kept between calls.

Today each of these helpers goes through make_he, which looks M up in a static fmemo with two slots (using 0.0 as the second key). On a miss it builds he_law(M), computes t1 with cg_tinf1, tx from t1 with cg_tx, and t2 from tx with cg_tinf2, stores the bundle, and returns it. The callers then pick one field or pass the bundle into cg_Mc or cg_age_Mc. The cache is the only reason the he_times struct exists, and it is state shared across every call in the process. I want these to be plain functions of M, like the neighbouring formulae.

So I drop make_he and the struct, and in each function compute exactly the chain that function needs. The dependency order is fixed: tx needs t1, and t2 needs tx. That means thegbf, although cg_age_Mc takes only t1 and t2, still has to compute tx to reach t2. Mchegbf needs all three and passes them to cg_Mc. Within each function I build he_law(M) once and reuse it. The cost is a repeated law build and time chain when callers ask for several quantities at the same M. I accept that for simpler, stateless code. I am not adding a different caching layer, because that would just move the same shared state somewhere else.

The giant-branch helpers probably rely on a matching make_gb bundle and should be rewritten in the same direct style. Whether fmemo is still used anywhere afterwards needs a look. A test should check that every helper returns the same values as before for a spread of masses. It should also call the helpers with several different masses in interleaved order and confirm the results do not depend on call order.